Starting the Modbus and SCPI servers is written out twice, once in the GUI start-up and once in the command-line tool, so the two can drift apart. Both should start the same way from the core. Modbus should also turn away and hang up on peers outside AllowFrom, warning once per peer, exactly as SCPI does, since both servers share the same address list.

Right now the serve loops in ModbusServer and ScpiServer each take an AcceptedClient from acceptClient. They log the AllowFrom refusal only when the peer string is non-empty, and that check is separate from what happens to the descriptor. The fd then goes through the maxClients check as if the peer were allowed. I still need to look at whether acceptClient already closes refused sockets. Either way, I want the decision in one place: when fd >= 0 and the peer is not allowed, warn through told.first and close the fd. Only otherwise fall through to the capacity check. I make this change in both servers so they behave alike.

The start-up code for the two servers is the same in BrivaneApp::Startup and in the CLI, apart from how errors are reported. I move it into the core. The core reads both configs from its settings, applies the command-line addresses and version, and collects the error strings in a vector. The GUI passes m_startNotes and the CLI prints each error with its prefix. StartModbus and StartScpi have the same body and the same constructor arguments, so one small template over the server type is enough. A shared base class would be more machinery than this needs.

For the test, I reuse the existing SCPI stranger setup. I start Modbus on the next port with the same allowFrom, connect from loopback, and check two things. The client must see the connection closed, and the Modbus refusal warning must appear exactly once.